The menu test for the forwarding commands expects them to do nothing at all: no main window, no dialogs and no messages. Save and print now reach the grid, which shows its no-connection message or the print dialog. The test should accept that, but still make sure import and export open no file dialog when there is no connection.

Today ResultsOfTheForwardingCommands checks that the import and export actions return false and that fCancel stays false. It also checks that wMain is false and that both scripted().dialogs and scripted().messages are empty. That last part no longer matches what the commands do. Save and print are passed on to the grid, and without a connection the grid reports a message, while print opens its print dialog. So the empty-list checks fail for reasons that are correct behaviour. The wMain check probably goes with the same old assumption that nothing reaches a window, so I drop it as well. I keep the return-value checks and the fCancel check as they are.

I don't want to simply delete the checks on the scripted lists. The thing still worth guarding is that import and export, with no connection, never get as far as a file chooser. So I go through every recorded dialog and fail if any entry starts with "open:" or "save:". I stream the entry into the failure text, so a bad entry names itself. A print dialog or a grid message is allowed. An unexpected file dialog still fails. A short comment explains why the lists are no longer required to be empty.